When the chart is saved, the file's room on disk is not reserved before writing. A full disk is found only partway through the write. On ext4, renaming a file with unallocated blocks over the old chart also triggers a costly write-back. Saving should reserve the chart's room ahead of time, and the finished file must stay exactly what SDL writes.

Right now save_chart hands write_output a lambda around write_bmp and nothing else, so the file-replacing code has no idea how large the BMP will be. It can't reserve room up front. The replace code is gaining an optional expected size that it uses with fallocate and then gives back with a truncate. What's missing is a way to work out that size from the surface before SDL writes anything. I'd rather compute it than render to memory first, because that would double the work on an 18 MB chart. So I'll add a function next to write_bmp that returns the byte count SDL's writer produces. That count is the 14+40 header bytes, plus 4 bytes per palette entry when the surface is 8-bit with a palette, plus each row (1 or 3 bytes per pixel) padded to 4 bytes, times the height.

There are edge cases to handle. A 32-bit surface is written as 24 bits. A palette can be cut short through ncolors. A zero-sized surface or one with no format should return 0, meaning "no foresight". A wrong guess can't corrupt anything, because the reservation is only advice, but the value should still be exact. A test should write surfaces at 24 bits with row padding, at 1×1, at 32 bits, and at 8 bits with a full palette and with a palette of two, then compare the prediction against the fstat size of the file.